When a cue stops before its mix is measured, the batch summary still shows a full set of level figures for it. Causes include a cancelled render or an error such as a truncated stem file. The mix peaks read as -inf and the global gain reads 0.00 dB, so the cue looks like a silent mix that was held at zero. That misleads anyone reading the summary or the per-cue rows. The summary should still show the target, then say plainly that the mix and gain were not measured and why the cue stopped. The row's peak and gain should also stop showing fake numbers.

Right now formatText writes Mix peak, Mix true peak, Target, Global gain and Predicted peak for every cue without checking anything. It converts mixSamplePeak and mixTruePeak with peakToDecibels, which turns a peak that is not above zero into -inf. A cue that errored or was cancelled before measuring keeps its default zero peaks and default gain. Its report then looks exactly like the SilentMixAndHeldGain case, a silent mix held at 0 dB. buildCueRows has the same issue: it copies mixTruePeak and gain.gainDb into the row whatever happened.

The shared report code is getting describeUnmeasuredLevels(cue). It returns an empty string when levelsMeasured is set, or when the report was never rendered at all (no errors and not cancelled). Otherwise it returns "not measured: " plus the stop reason. I use that helper here rather than testing levelsMeasured directly. That keeps this summary consistent with the HTML, text and details reports, which are switching to the same branch. It also keeps untouched default reports, for example in tests, printing their numbers as before. When the helper returns text, I keep the Target line, since the preset defines it even when no measurement happened. I replace the other four lines with a single "Mix and gain" line. Unassigned tracks and Length are still printed after either branch.

For the rows I add a hasLevels flag, set from the same helper. A formatRowLevel helper returns "-" when the flag is false and the decibel text when it is true. The row still stores peakDb and gainDb, so wherever the table draws those cells has to go through formatRowLevel. That call site, and the CueResultRow struct itself, still need the matching edits.

Tests need levelsMeasured = true in the shared makeCueReport fixture, so the existing line-index checks keep passing. A new test should build a cue that stopped at "Bass" with an error. It should check that the summary shows Target and a "Mix and gain" line reading "not measured: the cue stopped at Bass". It should also check that no -inf or 0.00 dB gain lines appear.